A damaged save file can put the shop's customers into positions that no real game produces, and the loader accepts them. A customer may head for a zone A spot that holds no facility, then browse it as a shelf and count a use. A customer may be on a way that does not match its door or its route points. A customer moved into register 2's queue from far off may walk off the map or stand stuck for good while still holding its ticket, which can block the line. The loader should refuse such states, and its message should name the broken rule and the person. Whatever it does accept should play on, tick by tick, and save a file that loads again.

Today the loader checks a customer's target spot against kSpotsOfStates, which gives only the zone ranges each state may head for. Nothing there says the spot must actually hold a facility. Route points are checked with IsRecordedRoutePoint, which takes any cell that some recording leg targets, not the way into this particular spot. So a wrong number of waypoints, or a target on the side-door half for a customer walking back to the upper door, gets through. At run time, a customer whose walk stands still just stands there, and a queued customer whose walk leaves the floor keeps its ticket.

For the loader, I'll add a furnished flag to each state's row. On the way in and at the facility, the spot must hold one. That holds because a customer only comes for a furnished spot while the shop is open, and nothing leaves the floor (a removal, an earthquake, a fire) until the shop has closed and emptied. The states on the way to a register stay unflagged. Instead of testing "is this some recorded point", I'll rebuild the exact way into a spot, with WayInTo walking the legs from the right door. The count and the points must then match that way, so one point more or one fewer is refused. The refusal text starts with the rule name, "the customers' ways" or "the walks", then a colon, and names "customer N" or "person N".

The queue case can't be handled by the loader. The line moves up as its register serves, so no check ahead of time can tell whether a customer moved into register 2's queue from far off will reach its line, leave the floor, or get stuck. That has to be decided when the game plays it. So I'll have the tick send such a customer home. If its walk stood still toward a target that stays put, or it is queued off the floor, it goes home and hands its ticket in. Handing the ticket in means those behind it move up, the counter frees, and the inside and held-copy counts drop. A customer standing beside a place in line that keeps changing is not stuck and stays.

There are edge cases in the test setup. To get a zone A spot with no facility, I search down from 13 for an empty spot other than the current target. If every spot is furnished, I remove the facility at the last one tried. The zone E queue case needs a moment later in the afternoon, more than 629 ticks past noon, where the walk toward register 2's line leads off the map. The stuck helper's StandsForGood also has to accept that the tick now parks such a customer at once, with state 0 and its sprite at kParkedPersonY.

The game test then covers each damaged person case in turn. A case the loader refuses must name its rule and the person. An accepted case must play a day with every tick agreeing, then a month. For stuck customers, a walled walker, damaged and ticked once, is at state 0 and parked, and the inside count still agrees. Then the game plays on.

A queue unit test pins down the ticket hand-in: take off the floor one waiting customer, then the one at the counter. Afterwards one ticket remains, the register is not busy, one customer and one copy are left, the last customer is first in line, and it gets served.